Test names across the suite follow no single style. Some start with a lowercase letter (resultWritesMembersInOrderWithNullId, endpointFileLiesUnderHomeConfigAndNothingIsCreated). Others are bare noun phrases like protocolVersionsNewestFirst, which name a topic without saying what is expected. When a test fails, its name should read as a short capitalised sentence that states the behaviour being checked. That way the test list reads as a specification and failures are easy to understand. This file's Envelopes and SettingsLocation tests should follow that convention, with no change to what any test does.

In this file, every test under Envelopes and SettingsLocation has a lowerCamel name. Examples are resultAndErrorKeepTheIdsType, errorCodeIsAnIntegerAndMessageIsEscaped, toolTextAlwaysCarriesTheErrorFlag and instructionsAreOneParagraphOf558Characters. Many tests elsewhere in the project already use an UpperCamel sentence form, such as Layout's DefaultIsFolder. The aim is to bring all tests to that one form, and the companion renames in the other test files go the same way.

For most of these tests, capitalising the first letter is enough, because the name already reads as a claim: ResultWritesMembersInOrderWithNullId, ResultAndErrorKeepTheIdsType, ErrorCodeIsAnIntegerAndMessageIsEscaped, ToolTextAlwaysCarriesTheErrorFlag, InstructionsAreOneParagraphOf558Characters and EndpointFileLiesUnderHomeConfigAndNothingIsCreated. The exception is protocolVersionsNewestFirst, which has no verb. I'm renaming it to ProtocolVersionsAreListedNewestFirst so it reads as a statement like the others. I'm not adding verbs to names that already have one, since that would only churn them.

The bodies of the tests stay exactly as they are. That covers the expected JSON strings, the 558 length check, and the duplicated protocolVersions comparison. The rename must not change behaviour, so I'm not touching any of them here. GoogleTest builds test identities from the suite name plus the test name. That means any filters, CI exclusion lists or scripts that refer to the old names would stop matching without any warning. Those places probably need a search for the lowercase names. The suite names Envelopes and SettingsLocation stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and every test still passes under its new name. It is also worth confirming that listing the tests shows each renamed test exactly once, so that no copy-paste mistake has left two tests with the same name in one suite.